The Windows test fixtures for the command-line tool and for the file system each define their own private helpers for writing bytes to a file and reading them back. Both go through the WindowsFileSystem under test, which means the code being tested is also what sets up and checks the test. The two copies are identical, so they duplicate code the project's shared test utilities already offer. The tests should prepare inputs and check outputs independently of WindowsFileSystem. That has to keep working for the non-ASCII names they use, such as Greek, Japanese, emoji and accented Latin.

Right now WindowsCliTest and WindowsFileSystemTest each have a `readAll` helper that opens the file with `fs.OpenTextFile` and reads `fs.FileLen` bytes. They also each have a `write` helper that calls `fs.CreateTextFile(path, true)`, then writes and closes. The shared test header already has `test::writeFile` and `test::readFile`, which use plain `std::ofstream` and `std::ifstream` in binary mode. I'd rather have the fixtures use those. An oracle that runs through the class under test can hide a matching bug on both sides. For example, a bad encoding of a name would go unnoticed if the read side decoded it the same wrong way. And two hand-written copies of the same helpers are one copy too many.

The snag is the file names. The shared helpers pass a `std::string` straight to the stream constructors. On Windows, a narrow path is read in the ANSI code page, not as UTF-8. Names like "Δοκιμή 日本語 🎉.bin" or "café Übel.dat" would then be mangled, or the file would not open at all. So the shared helpers need to build a `std::filesystem::path` from a `std::u8string` copied from the bytes, so the path is read as UTF-8. I'll add a small `utf8Path` function with a comment saying why. Both `writeFile` and `readFile` will go through it. That way every other caller of those helpers benefits too, and no test needs its own wide-string conversion.

After that, the fixture-level helpers go away. Every `write` call becomes `test::writeFile` and every `readAll` becomes `test::readFile`. That covers the device-name test, the CLI name test, the killed-join test that writes nine 4 MiB pieces, the long-path test with a source path over 300 bytes, and the result-replacement test. The long path is worth watching. It now depends on the standard library's handling of long wide paths rather than on WindowsFileSystem's, so I need to confirm that test still passes. The tests stay as they are. They now check that bytes written independently survive a split and join, and that a script named in code page 850 restores the file byte for byte.